The mapping from a control's border value to its Win32 window styles switches on bare integers 1 to 5. Nothing ties those numbers to the meanings the description data gives them. A reader has to guess what each case is, and if the numbering drifts, the mapping can silently disagree with the data. The cases should be written in terms of the shared, named border kinds.

Today BorderStylesOf switches on the literals 1 through 5. Cases 1 to 4 return extended styles: WS_EX_CLIENTEDGE, WS_EX_DLGMODALFRAME, WS_EX_STATICEDGE, and DLGMODALFRAME combined with CLIENTEDGE. Case 5 returns the plain WS_BORDER style. Everything else falls to an empty result. The description side is moving to named constants such as border::kSunkenEdge and border::kNone, probably in the kind_data header. So the style mapping should consume the same names rather than keep a second, unlabelled copy of the numbering.

I'll include that header and alias description::border, then replace each case label with its named kind. Each label must keep exactly its current value, so behaviour does not change. I still need to check that each constant's value matches the literal it replaces. The default branch stays as it is and still covers zero (kNone) and any unknown value. The window-level border uses a separate window_border enumeration and should not be mixed in here. A test should pin each named kind to its style pair and confirm that zero and out-of-range values yield empty styles.